When a recording file stops growing because the disk is full or the user's quota is exhausted, it is treated as a hard failure and the file is discarded. These cases should behave like a file-size limit. The file is kept whole with the frames written so far, and the user is told it cannot grow further.

Today only EFBIG counts as "the file cannot grow". In CWavOutput::Close, an EFBIG cause becomes success: the file is truncated to kHeaderBytes plus m_nDataBytes, which cuts off a partial frame, then its header sizes are written and it is renamed into place. Any other cause, including ENOSPC and EDQUOT, makes Close remove the temporary. In CListenCommand::Run, only EFBIG produces the "cannot grow further" message with the count of seconds held. A full disk or quota leaves the file in the same state as a size limit: whole up to where the write stopped. So it deserves the same treatment.

Rather than spread three-way comparisons through both files, I am putting one static predicate, IsFull, in the header next to Close. Close and Run both use it, so the two cannot disagree. For that I need <cerrno> in the header. One edge case is that the ftruncate itself may fail on a full disk. Its errno then becomes the cause, and Run reports the close error instead. Tests should pin down that ENOSPC and EDQUOT keep the file with a correct header and whole frames, and that another error still removes it.